The audit entries written by the web registration pages record field changes in their own ad-hoc ways. A self-service correction writes a fixed "(已修改)" placeholder for every changed field, even when the field was cleared. The score check writes the raw score into the changes. Registration writes the exam number as typed. Staff edits and provider syncs follow yet other per-field rules. The audit log should describe changed fields one consistent way wherever the change came from, and it should not carry the candidates' values. Every web-originated entry should also be filled in the same way.

In this file, `contact` and `scoreCheck` each build an `AuditEntry` by hand. They set `when`, `source`, account "web", the action, `kh`, the changes JSON and the result, and `scoreCheck` also sets "failed" or "applied" plus `reason` from the refusal. For changes, `contact` writes "(已修改)" no matter what `v` became, so a cleared field and an edited one look the same. `scoreCheck` puts the score itself under `zkcj`. The staff editor has its own local `value` helper that hides only `Sfz`, and the provider's `describe` has a per-field ladder for `Sfz` and `KH`. The cause is that each writer decides for itself what a change looks like in the log.

I'll make every writer describe a field through one shared rule, `AuditChanges::value`. It takes the optional new value and probably keeps null for an absent value while never emitting the value itself. I'll also add a small web helper, `WebAudit::entry`. It takes the time, the request address, the action, the kh, the changes and an optional refusal, so the "web" account and the applied/failed/reason logic live in one place. I could patch each call site's special cases instead, but the same drift would come back with the next field or page. The registration submit and the provider's `describe` switch to the same rule in the same step, and the staff editor's local helper goes away.

For edge cases: in `contact`, a field cleared to nullopt should now show as cleared rather than as "(已修改)". In `scoreCheck`, the entry must still be appended before the early return on refusal, with the refusal carried through so the result and reason stay as before. Tests should check several things. A web correction's changes distinguish a cleared field from a set one and contain no typed text. A refused score check logs "failed" with the reason. A successful one logs "applied" without the score. Every web entry carries account "web" and the request address.